On Windows, atomically writing a file fails with a permission error when the target is a module (a DLL or similar) that the current process has loaded. The replace-by-move step is refused because Windows will neither overwrite nor delete a loaded image. On Linux the same write succeeds: the new file takes the name and the loaded code keeps running from the old inode. We want Windows to behave the same way for modules loaded in this process. The new contents should land under the target's name, and stale leftovers should not pile up in the directory forever.

Today the atomic write creates a temporary file beside the target in CreateTemporaryBeside, so the final move stays on one volume. MoveOver then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it returns LastErrno() and does nothing else. When the target is an image this process has loaded, Windows refuses that replace, and the caller gets EACCES even though the same operation works on Linux. What Windows does allow on a loaded image is a rename. So the fix is to move the loaded file out of the way first, then repeat the same move.

I keep the change inside MoveOver and only take the new path when the first move fails with EACCES. Every other error returns exactly as before, and the fault-injection hook still runs first. For EACCES, I check GetModuleHandleA(target) to confirm the target is a module this process has loaded. If it isn't, I return the original error unchanged, so an ordinary access denial is still reported as one. If it is, I rename it to a hidden sibling name and retry the move. I could instead have deleted the old file or used MOVEFILE_DELAY_UNTIL_REBOOT. Deleting fails for the same reason the replace did. Delay-until-reboot needs administrator rights and leaves the target name taken until a reboot, which is the opposite of what we want.

The aside name follows the same pattern as the temporary name: the directory, a leading dot, the cut base name, the pid, a counter value and then a ".replaced" suffix. Because of that, I pull the base-name cut out of CreateTemporaryBeside into a helper both paths share. Keeping the cut to kTemporaryBaseLength keeps the aside name within the name limit, just as it does for the temporary file. The pid plus the shared atomic counter keep names unique across threads and processes. The aside file sits in the same directory, so the rename stays on one volume.

Cleanup is the other half. The moved-aside file can't be deleted while it is still loaded. Before each new move-aside I scan the directory for ".*.replaced" files and call DeleteFileA on each one. Files still loaded by any process refuse the delete and simply stay for the next attempt. I deliberately ignore those failures. The pattern is specific enough that it should only match our own leftovers, though a user file that happens to match would also be deleted, and that is worth keeping in mind.

If the rename works but the second move still fails, I move the old file back to the target name without the replace flag, so a failed write leaves the old module in place. I return the second error, not the first. The restore can fail too, for example if something grabbed the name in the meantime. In that case the old file is left under the aside name and gets cleaned up later; I accept that. The temporary file's cleanup stays with whatever caller already handles a failed MoveOver, which I still need to check.

A test should load a DLL copy and atomically write new contents over its path. It should then assert that the path holds the new bytes and the module still works. It should check that exactly one ".replaced" sibling exists and that a later write to the same directory attempts its removal. It should also confirm that EACCES on a target that is not loaded is still returned, and that a forced second failure restores the original file under its name.